In the code list, dragging items to reorder them stops working once the user switches between icon and list view. The view no longer accepts drops. Separately, selecting a position with rename requested, or starting a rename on the current item, opens the inline editor even for items that are not supposed to be editable. Drag-and-drop should keep working after any view-mode change, and rename should only begin on items that allow editing.

Both the constructor and ApplyViewMode set drag-drop mode, drag enabled and setAcceptDrops on the view itself. Drag events are delivered to the viewport, though, not to the QListView widget. QListView's mode switch evidently leaves the viewport refusing drops, so after ApplyViewMode runs the list stops taking drags. I also call viewport()->setAcceptDrops(true) in the constructor, so the initial state doesn't rely on Qt's defaults. In ApplyViewMode it goes right after view->setAcceptDrops, ahead of the icon/list-specific calls, and I add a comment there because the line looks redundant next to view->setAcceptDrops. Toggling the view mode to icons and back, then dropping, is the case a test should cover.

For rename, SelectPosition and BeginRename call CurrentView()->edit on the index unconditionally. There is a MayEdit check that these paths skip. I gate both calls on MayEdit(IndexAt(...)) and leave the move and selection untouched. Selection and movement should still happen when editing isn't allowed; only the editor is suppressed. A test should confirm that a non-editable item gets selected without an editor opening, and that editable items still open one.